A picture can carry the recipe that made it, and reading that recipe back should give exactly the text that went in. Today it doesn't when the recipe names a picture whose file name is not valid UTF-8. A Linux file name may hold any byte except '/' and NUL, so a name with a stray byte such as 0xFF comes back altered and points at a different file, or at none. Such recipes should survive the write and read byte for byte in every picture format. Recipes without unusual characters, which is most of them, should still be stored as plain readable text.

Right now EscapeRecipe turns the recipe into a QString with fromStdString, which decodes it as UTF-8. It walks the characters and writes '%' and anything QChar::isSpace calls white space as %XX of their UTF-8 bytes. Everything else goes in raw. On the way back, ReadPictureRecipe takes the text with toStdString before unescaping. The escaping exists because Qt's writers fold runs of white space, and that part works. The fault is the decode step. A byte that is not valid UTF-8 is already lost in fromStdString, before any escaping happens, so the name that comes back is not the one that was written. Control characters that are not white space also go through raw, and a writer might not keep them.

I want the escaping to work on bytes and never decode at all. Every byte that is a printable ASCII character other than '%' is kept, meaning greater than ' ' and less than 0x7f. Everything else becomes '%' followed by two upper-case hex digits: '%', white space, control characters, DEL and every byte from 0x80 up. The result is pure ASCII. That means I can return a std::string, hand it to setText through QString::fromLatin1, and read it back through toLatin1 without losing anything. I could keep the QString loop and only add more escapes, but that still decodes first, and the decode is exactly where the bytes go missing. A plain byte loop with a hex table is simpler and also drops the arg() formatting. The JPEG comment limit check against kMaxJpegComment can now use escaped.size() directly, because the byte count and the character count are the same.

Some edge cases. A no-break space is the bytes C2 A0 and still escapes as %C2%A0, as before. Letters outside ASCII used to be stored raw and now become %XX. That costs length, which can push a long recipe past the JPEG comment limit, so the recipe is then left out. It is also a change in what older pictures hold. Older pictures with a raw non-ASCII name would be read through toLatin1 and would no longer come back as the same UTF-8, so that needs a look. I also need to confirm that UnescapeRecipe decodes any %XX into a single raw byte and does nothing else.

The test recipe should include a byte that is not UTF-8, 0xFF, alongside the double space, line break, no-break space and per cent sign. It should check that the recipe round-trips exactly through each supported writer. The plain recipe should still be stored exactly as it is.